Native code cannot reach the native object behind a Java Principal, because its "nativePtr" long field is never resolved at JNI setup. Bridge code that works on principals needs a cached field handle for that field, like the one already cached for other native-backed classes.

The JNI cache file already keeps a global class reference, _PrincipalClass, but no jfieldID for its backing pointer. Other native-backed classes get their pointer field resolved once in a fill routine; for example, fillKel looks up _abstractVariableSetNativePtr with field(env, ..., "_nativePtr", "J"). I add a global _principalNativePtr, declare it extern in the header next to _PrincipalClass with a note that it is the long nativePtr, and resolve it at the top of fillKel using field(env, _PrincipalClass, "nativePtr", "J"). Note the Java name has no leading underscore, unlike the kel classes.

This relies on _PrincipalClass being loaded before fillKel runs, which probably holds but still needs a look at the init order. Whether field() copes with a null class also needs a look, since some neighbouring classes are loaded with optionalClass. A test should check that the field resolves to a non-null ID after init, and that reading a Principal's pointer through it gives back the native object.